When the PostgreSQL server restarts or the network drops, a connected desk keeps its dead connection, and every later statement fails until it is reopened. The desk should make the connection anew by itself, and a test should be able to prove it.

The engine opens its connection once, with PQconnectdb, and then sets the client encoding, DateStyle and standard_conforming_strings by separate commands. Statements go straight to PQexecParams. So once the server goes away, nothing brings the connection back, and a fresh connection would lose those settings. I want to pass the settings with the connection itself, through PQconnectdbParams with client_encoding and options, so a reconnect keeps them. I also want every statement to go through one exec path that reconnects when the status is bad. A read may be sent once more after the connection is found lost. A write may not be sent again, because it might already have run, and an open transaction is gone after a reconnect, so the engine has to track whether one is open.

To test this, a shared test database is not enough, because the test must stop and start the server under a live desk. Such a test therefore gets its own cluster, driven by scripts/test-postgres with start, halt, resume and stop. The start output has two lines, the folder and the connection string, and the test fails with that output otherwise. The cluster is stopped in the destructor. The test should pin down that a read works after halt and resume, and that a write gives an error and is not silently repeated.